Timer countdowns are spread across each loaded scene, as a per-control list of deadlines, so their behaviour can only be checked through a whole running game. I want it held in one place that can be tested alone. Timers due together should fire in scene order, then control order. A late tick should count the next one from now, with no burst of catch-up ticks. Restarting a ticking timer should keep its countdown. Unloading a scene should stop its timers.

Right now each LoadedScene carries timerDeadline, one optional deadline per control. ensureLoaded fills it for every enabled Timer control at load time as now plus intervalMs. fireDueTimer and nextDeadline then have to walk the loaded scenes to find what is due. That ties the countdown rules to window and scene state. The rules that matter (order among timers due together, how a late tick counts on, what a restart does) can't be pinned down without driving a full Runtime. Instead of keeping the vectors and only tidying the scan, I'll move the countdowns into a Runtime-wide Timers member. Its keys are a scene's place plus a control index. To get a stable place for each scene, Entry gains an order field, set in addDescriptions from the position in order_. nextDeadline goes away, since the member can answer that itself.

ensureLoaded must start the timers after the window opens. The unload path has to stop the scene's timers, and that code still needs a look. The other places that enable or disable a timer need the same check.

The standalone test should cover a few things. Timers due at the same moment come out in (scene, control) order. A tick taken late schedules the next one from the current time. Starting an already-ticking timer leaves its deadline alone. Stopping a whole scene removes only that scene's timers.